The archive data window works out the span of selected rows in two places: once when it rebuilds the chart and once when it copies the selected rows. Both use the same loop over the selection ranges. The window's print preview also repeats the page-fitting arithmetic that the PDF export uses, including a hard-coded 1200 layout width. This is a cleanup that changes no behaviour. The chart must still follow the selected rows, copying must still take the same rows, and a printed page must come out exactly like the exported PDF page. Each rule should be written once.

Today `rebuildChart` and `copySelectedRows` each call `grid->selectedRanges()`. Each starts from the first range's top and bottom rows, then widens to the smallest top and the largest bottom across all ranges. If the selection is empty, copying returns early and the chart keeps a `ChartData` with only its title set. I will move this into one private const member, `selectedRowSpan(int& first, int& last)`, which fills in the outer bounds and returns false when nothing is selected. Both callers then branch on that result. I considered returning a pair or an optional, but the header comment and the two out-parameters keep the callers short, and the out-parameters start at 0 so they are never read uninitialised. The span still covers any unselected rows between separate ranges, as it does now.

The printing side has the same kind of duplication. `printChart`'s paintRequested lambda takes the painter's viewport and calls `paintChart` with a layout size 1200 wide, scaled to the page's aspect ratio. The PDF branch of `writeChartImage` does exactly the same. I will give the chart module a `paintChartOnPage(data, painter)` that reads the width from `kImageSize` and not from a literal. The window will call it, and so will the PDF writer. This assumes `kImageSize.width()` is 1200, which the header's "1200 x 800" comment suggests, but I should check its definition. If it differs, printed and exported pages would change layout.

For tests, the useful cases for the span are an empty selection returning false, a single range, and several ranges that do not touch giving the outer bounds. A PDF written before and after this work should render identically.